When the inconsistencies list is printed from its window, the user gets no message at all. On a machine without a printer, the list silently goes to a PDF file that the user cannot find. The window should confirm that the list was printed, the way the other report printouts do. Without a printer, the message should also give the path of the PDF file.

Today FrmConsist::Command1_Click calls the registered muestraReporte road with the spool file and "xx". It ignores the result, so a successful printout passes with no word to the user. The preview and print dialogs already confirm a printout. I am giving all three one shared helper in the printer module, AvisoImpreso. It returns the message unchanged when HayImpresora reports a printer. Otherwise it appends the PDF's location, taken from ArchivoPdf of gRutaRpt plus the spool name. Reusing that helper here keeps the wording the same everywhere, so I won't build the text locally. I show the notice only when muestra returns true. A failure probably gets its own message from the road. I use the Information icon and windowTitle() as the caption.

The test should install the real MuestraReporte, force HayImpresora to false and click Command1. It should then check three things: exactly one PDF starting with "%PDF-" appears in gRutaRpt, and exactly one message is shown; that message is the success text followed by the PDF path, with the "Inconsistencias detectadas" title and the Information icon.